When a transaction's document number already fills its column, for example a 20-character cheque reference, writing the transaction back does not work properly. The reversal's number has one more asterisk than the original, so it no longer fits the column. It has to end in one more mark than the original and still fit, and it must go on working when a reversal is itself written back. Separately, the transaction detail is only for looking: pressing Enter in its grid should simply close it, with no prompt and no new transaction written.

Today a write-back builds the reversal's document number by adding an asterisk to the original's. That works while there is room. Once the original already uses the whole DocNo column, the new value is one character too long. The insert then probably fails or gets cut short by the database, and the trailing mark is lost. A cut-short value could no longer be told apart from the original. Users with long cheque references reach this on the first write-back, and a reversal of a reversal reaches it sooner.

I want the rule in one small function I can test without a dialog: TransactionDetail::ReversalDocNo, taking the document number and the column width. It counts the trailing marks, adds one, and if the result is longer than the width, it drops characters from the end of the part before the marks. So "12345678901234567890" at width 20 becomes "1234567890123456789*", and "1234567890123456789*" becomes "123456789012345678**". The marks are what show a number is a reversal, so they are what must survive. The other option the code suggests is to truncate the whole string to the width. I reject it because it would cut off the new mark, which is the one thing that has to change.

There are edge cases to settle. An empty number gives "*". A number one below full width just gets its mark. A column narrower than today's, such as an older database where the width is 5, still has to fit, so "ABCDEFGH" gives "ABCD*". When the width is unknown, passed as 0, the function only appends and applies no limit. A number that is nothing but marks and already fills the column, like "***" at width 3, cannot grow. It stays as it is rather than going over the width. This is the one case where "one mark more" gives way to "fits the column". The parameterised test must check both the exact result and, where a width is known, that the length is within it.

The write-back has to ask the table for the real DocNo width and not assume 20. How it reads that width from the schema still needs a look in the data layer. I also need an end-to-end test. It posts a transaction with a 20-character DocNo, writes it back, then writes back the reversal. It checks the three document numbers in order and the usual three prompts for the first write-back. It also checks that TLines sums to zero over six lines, so that every posting was stored in full.

The Enter behaviour is a separate problem in the same dialog. A Return key in the DataGrid named TDBGrid should close the dialog. It should not start a write-back or set off any prompt. What the grid or the dialog's default button does with Return today still needs a look. Whatever it is, the wanted result is that the dialog is hidden, the message-box helper has recorded no prompts, and the Transactions count is unchanged.

The tests for these go into the detail test file. That file needs the TransactionDetail header for the pure function and QTest to send the key. The gtest printer for the case struct prints its name, so a failing case is easy to read.